TextFile::Reset only refuses directories. Handed a named pipe, device or socket, it opens it anyway, so a read can hang on a FIFO with no writer or run on forever. Reset should accept only regular files and fail at once with a clear "not a regular file" error.

Today Reset asks isDirectory about the name, then fopens it with "rbe", and on failure calls ioError with errno. That check covers one kind of non-regular file, and it runs on the path before the open, so the file can change in between. A FIFO gets all the way into fopen, which can block until a writer appears. CalcCRC32ofFile and TFileStream's read mode have the same gap, so I want one shared routine, OpenRegularFileForReading. It returns a descriptor or an error code, and ReadOpenErrorText turns that code into the message. Reset then fdopens the descriptor with "rb". Close-on-exec probably comes from the routine now, which needs a check.

If fdopen fails, I must save errno before anything else and close the descriptor, or it leaks. I throw EInOutError directly with the routine's text rather than going through ioError, so the message can say why the file was refused. The header comment should state that only regular files are taken. Tests should cover three cases. A FIFO must raise EInOutError without blocking. A directory must still be refused. An ordinary file must still read from the start.